Walk mode cannot play level animation yet. Animated textures stay still, movers never run their cycles, switches do nothing when touched, surfaces do not scroll, and there is no CD music. Walk mode should bring a level to life so people can preview it as it will play.

Today CWalkState holds only the on flag and an animation clock that advances every frame. Nothing remembers which textures are cycling cels, which movers are running, or which music player is in use. The per-thing and per-surface walk fields are not there either. I am adding a vector of CTexture pointers that are not owned, kept in the order the textures started. I am also adding a vector of mover sectors with one entry per start, so duplicates are allowed, and a unique_ptr to a CCdAudio that is made on first use.

Holding CCdAudio in a unique_ptr to an incomplete type means the special members have to be declared here and defaulted where CdAudio.h is visible, which is C3dView's source. Because I declare the move operations, copying is implicitly deleted, so any code that copies CWalkState probably needs a look. The walk fields on surfaces and things also need resetting every time walk mode is set up and torn down. A test should show that moving a CWalkState keeps its player and lists, and that a second walk session starts clean.